The frame tests are harder to read and to debug than they need to be. Placement checks compare a raw rectangle with memcmp and then check iconic and zoomed separately, so a failure reports scattered fragments instead of one readable state. Window titles are read through ad hoc char buffers in several places. A throwaway view class exists only to prove that GetView returns null for an unrelated class, and there is a runtime-class test that adds little. I want these tests to compare whole, readable values, so that a failure shows what the window actually looks like.

Today SavedPlacementIsAppliedWithTheCallersShowState carries a Case struct holding a RECT plus two bools. It compares rcNormalPosition with std::memcmp and streams the four coordinates by hand so a failure is readable, then checks IsIconic and IsZoomed one at a time. ClosingSavesPlacementThatTheNextRunRestores does the same thing differently: it checks only left and bottom of the normal rectangle and derives zoomed and iconic from the show command. Each test has its own idea of what counts as "placed correctly", and neither reports the whole state when it fails.

I'll add one helper in the anonymous namespace that turns a frame's placement into a string: "left,top,right,bottom", then " min" while iconic or " max" while zoomed. Every case then becomes a single EXPECT_EQ against one expected string, and gtest prints both sides in full. I prefer this to an operator== and PrintTo for RECT, which would still leave the iconic and zoomed flags to check separately. A string also matches how these cases are already written, since the saved value is a comma-separated string. Inside the helper, GetWindowPlacement gets EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. That is fine: a failure still shows up, and the rectangle simply comes out zeroed.

The unreadable-input cases ("1,2,3" and an empty string) expect the default rectangle, three quarters of the screen from the origin. I build that as a string from GetSystemMetrics, so the expected value stays exact. In the restore test, the normal position for the maximized and minimized cases must still be 100,50,900,650, which is stricter than today's left/bottom check. That is what the test claims anyway. I'll also rename the field to saved and add restored, and move SetRegistryKey out of the loop in the first test, since it only needs setting once.

Window titles get a small helper as well, reading into a zeroed 64-byte buffer. Both title checks then become EXPECT_EQ on std::string. One of them currently uses a 32-byte buffer; 64 is plenty for "Main" and "a.note".

OtherView exists only so GetView can be asked for a class none of the document's views is. CMDIChildWnd serves that purpose without a dummy class, since it is a CRuntimeClass that is certainly not a NoteView. I'll note that intent in a comment. ClassesCarryTheirRunTimeInformation only restates derivations that every other test in the file relies on implicitly, so I'll drop it.

The sibling dialog and text-buffer tests are getting the same treatment: whole-value comparisons, event kinds as one string, and click helpers. This file should follow that style. After the edits I'll rebuild and run the frame tests, making sure each expected placement string matches exactly, including the single space before "min" or "max".